The OOXML reader's defined names and the OpenDocument reader's named expressions each carry their own copy of the same retry loop. That loop lets a name whose formula uses later names be read again in later rounds. The copies can drift apart. I want one shared way to read in rounds, with behaviour unchanged for names read in file order.

ReadDefinedNames tries every definedName once with lastTry false and collects the failures. It then keeps retrying the waiting ones while a round shrinks the list. When a round makes no progress, it calls ReadDefinedName with lastTry true on whatever is left and stops. ReadNamedExpressions has the identical loop around ReadNamedExpression, with sheetIndex passed along. I'll lift the loop into a template in the shared reader/writer header. It takes a vector of items and a callable read(item, lastTry), and each reader gathers its nodes and hands over a lambda. Going one step further to a generic callback over the pugi children would tie the helper to XML. A plain vector keeps it simple.

The semantics have to stay exact. A first round that reads everything ends immediately. An empty list does nothing. The final lastTry pass happens once, only on the stuck items, and in their original order. Tests should cover a name that uses a later name and gets resolved on round two. They should also cover a circular or unreadable pair that gets settled with lastTry, in both formats.